The page's WebAssembly exports (hc_start, hc_view_window, hc_view_narrow, hc_set_colours, hc_activate, hc_press, hc_primer) are marked for export one by one in the source file that defines them. Their signatures are written nowhere on the C++ side; only page.js knows their types. That leaves nothing to keep the C++ definitions and the page's script in step. The exports should have one declared contract in the page bridge header, next to the calls going the other way. That keeps the boundary in one place, with the same exported names and behaviour as today.

Right now each function inside the extern "C" block carries EMSCRIPTEN_KEEPALIVE, which is why the file includes emscripten/emscripten.h. The opening comment says the functions are "named here alone" and that page.js gives each its types. The file already includes web/page_bridge.h, which is where the imports from the page (such as hc_page_fill) live. So the boundary is split. The imports are declared in a header, while the exports exist only as definitions tagged with a macro, and their types are restated in JavaScript.

I want page_bridge.h to declare the exports too, and I want whatever marks them for export to sit with those declarations. The definitions here then become plain extern "C" functions. The emscripten include goes, and the comment changes to point at the header. The other route would keep the macro on each definition and only add prototypes. That still puts the export decision in two places, so I'd rather the header own it. The definitions have to match the declarations exactly: const char* plus two ints for hc_start, double for the two view calls plus an int for hc_view_narrow, int for hc_press, and C linkage throughout. A mismatch would either fail to compile or quietly produce a second, unexported overload. I still need to check how the header or the build's exported-function list keeps these symbols alive. Once the keepalive goes, the linker may drop them otherwise.

While I'm tightening the bridge contract, the fill call in WebSurface::Flush changes its meaning. It now passes pending_.size() as the count, rather than pending_.size() / 5. So the page receives the number of values in the buffer, not the number of five-value records. The page's handler for hc_page_fill has to be updated to read it that way, and so does any comment describing the count in page_bridge.h.

A test should confirm that the built module still exposes all seven export names with their current argument types. It should check that hc_press still ignores indices below zero or at or beyond kControls.size(). It should also check that one Flush of queued fills hands the page a count equal to the number of values queued. An empty queue should still make no call at all.